Every link using our own channel stream gets a worker thread of its own. Every link that ends after delivery starts another thread that just waits for acknowledgements. Held proofs run on yet another dedicated thread. With many links, the thread count grows with the link count, and idle or waiting threads compete for the GIL. I want the work that may wait, the delayed proof sends and the "end once delivered" wait to share a small common set of threads, so that an ending link occupies no thread while it waits. Proof holding, handler ordering and teardown timing must behave as they do today.

Today the header declares a `Worker` class. It starts a thread on the first post, runs jobs in order with the GIL, and ends after a few idle seconds or on `stop()`. `LinkStream` makes one for each own-stream link and stops it in `close()`, and `dispatch()` posts to it. `ProofTimer` starts its own daemon thread, "tessera proofs", which sleeps on a condition variable until the earliest due proof. `end_after_delivery()` starts a thread per call, and inside exit parking that thread blocks in `wait_delivered(timeout)` before tearing the link down. So the thread count grows with the number of links, and most of those threads do nothing but wait.

I'll move the thread machinery into one place, threads.hpp. It will hold workers for jobs that may wait and a single timer with `run_at(when, job)` that runs a job with the GIL at a given time. `Worker` then leaves stream.hpp entirely. `LinkStream` stops owning one, and `dispatch()` goes, so whoever handed work through it has to post to the shared workers instead. I still need to find and check those call sites. `ProofTimer` keeps its ordered map of due streams. Its thread loop becomes `send_due()`, which the timer calls, and `at()` schedules that call with `run_at` instead of notifying a condition variable. The atexit hook that releases held proofs stays.

For ending links I'd rather poll on the timer than keep a blocking wait on a pooled thread. A blocking wait would only move the idle thread somewhere else. Polling needs a non-waiting form of `wait_delivered`, so I'm adding `delivered_now()`. It must do what the waiting version did on each wake-up: send the carry if the window takes it, then say whether everything is acknowledged. Without that push, a stream whose last piece sits in the carry would never deliver and would always run to the deadline. The poll, `end_when_delivered`, tears the link down when delivery completes, the link is already closed, or the deadline passes. Otherwise it reschedules itself shortly after, at the 10 ms `kEndLook` interval. For a stack-buffer link it checks the channel's `_tx_ring` directly, treating a missing ring as empty.

I'll also declare `bind_stream(package)` so the Python type behind the streams' callbacks is registered in the package. How that fits the replaced `cpp_function` lambdas still needs a look. The header comments need updating too: the ready-callback note that pointed at the link's Worker, and the thread notes in stack.hpp where `end_after_delivery()` "waits on a thread of its own". I'll also make the proof paragraph precise. The round trip is known only once the link is up, and on faster links the stack simply proves as usual. Whether the timer thread runs its jobs under exit parking, as the old threads did, needs checking in threads.hpp.

Tests should pin down several things. Jobs for one link still run in posting order, one at a time. A held proof still goes out at its share of the round trip, or earlier on the next send or close. `end_after_delivery` tears down once the last piece, including the carry, is acknowledged, and tears down at the deadline when acknowledgements never come. Opening many links no longer adds a thread per link.